The converter already refuses Windows device names such as CON or COM1 for its input and output files. It still lets through COM¹–COM³, LPT¹–LPT³, CONIN$ and CONOUT$, and names with a stream part such as "seite.htm:strom". A stream name quietly changes the file before the colon instead of making a new one. All of these should be refused.

Today NamesDevice upper-cases the base name. It accepts CON, PRN and AUX, plus any four-character name starting with COM or LPT whose last character is 1 to 9. So the superscript digits that Windows also takes for ports slip through, and so do CONIN$ and CONOUT$. In UTF-8 those digits are the two-byte sequences C2 B9, C2 B2 and C2 B3. I'll match the part after COM/LPT exactly: either one ASCII digit from 1 to 9, or one of those three sequences. COM0, COM10 and an acute accent (C2 B4) must still pass as files. NUL stays allowed.

For streams I'll add NamesStream to the header. It strips a "\\?\" prefix and skips a drive letter's colon. Any further colon then means a stream, so "c:seite.htm" stays a file. In devicePath I'll check it before the device test, behind sys::kStreamsInNames, and refuse with a new Msg::IsStream. That message also needs its text.

A unit table should cover each name in both directions. The Windows test should check that reading and writing a stream name both fail with the stream message and leave the folder unchanged.